Saving under a name that does not end in ".txt" writes the ".txt" name beside it, and if a file of that name already exists, it is replaced without any warning. The user should be asked first, in Czech, with "Ano" and "Ne" buttons. It must be hard to say yes by accident: "Ne" should hold the focus and be the default, and Enter, Esc or the window's close box should all count as no. Only choosing "Ano", by its mnemonic or by tabbing to it, should replace the file. The Qt front end needs tests for this keyboard behaviour.

Today the Qt platform layer has Zprava, which shows a message box with the text, the title, no icon and a single OK button, and a test checks it. Nothing in that layer asks the user a question. Saving parameters or converted coordinates under a name such as "p.dat" writes "p.txt" instead. Until now it simply overwrote an existing "p.txt", and the batch test's old name even says it replaces an existing file. So the application and settings-dialog tests now expect one question (platforma->otazky) answered from platforma->odpovedi. Behind that sits QtPlatforma::Otazka, a QMessageBox with Yes and No. It sets their texts to "&Ano" and "&Ne" directly, so the Czech labels appear even where Qt's translation is not installed. It makes No both the default and the escape button, and returns true only if Yes was the button clicked.

The fake platform only checks that a question is asked and with what text. It cannot tell whether a real user pressing keys ends up replacing a file. That matters here more than with Zprava, because the answer overwrites data. So I want a Qt-level test that drives the real box from the keyboard and checks the boolean that comes back. Another route would be to inspect defaultButton and escapeButton and trust Qt. I do read both, but they say nothing about where the focus actually sits or whether a mnemonic fires. Those are what a user meets.

I make the test parametrised over key sequences, each with the expected answer. Escape, Return and keypad Enter (Key_Enter with KeypadModifier) must give no. An empty sequence stands for the close box, which I simulate with close() and which should also give no. Alt+A must give yes. So must Tab followed by Space, and Tab followed by Return: once Tab moves the focus from Ne to Ano, Return should press the focused button rather than the default. PrintTo and the name generator turn the popis field into readable test names.

Inside the modal callback (OdpovezModalnimu, as the other dialog tests use it) I record the title, text, icon, the set of button texts, the default and escape buttons, and the focused button. I read the focus from QApplication::focusWidget only after activating the window and waiting for it with qWaitForWindowActive; otherwise the focus check means nothing. Keys go to the window handle, not the widget, because mnemonics are resolved as shortcuts on the way through the window. Sent straight to a widget, Alt+A would probably be ignored.

A mnemonic presses its button after a short animated click, so the box does not close at once. I wait with qWaitFor up to 2000 ms for it to become invisible. If it stays open, I call done(0) so the test fails cleanly instead of hanging inside exec(), and I report the case through a separate "zavreno" expectation. I also stop sending keys once the box is hidden, so a later key cannot land elsewhere.

The assertions pin down the rest. The title is "Potvrzení uložení", the text comes through as given, there is no icon, the buttons are exactly "&Ano" and "&Ne", and "&Ne" is the default, the escape and the focused button. The test file probably needs <set>, <vector> and <utility> for the new types, and the includes are worth a look.